From the patient card window there is no way to see what changed on a saved card over time, or to return to an earlier version of it. Users need to view a card's change log and past versions and to put one back.

Today the card form has buttons for a new card, save, close, delete and archive, but nothing that reaches a card's history. I am adding a history button next to these, with its click handler. The button has to follow the card's state. A new card has no files before its first save, so it has no history either. The enabling rule is therefore that a card is open and the session is not new. I re-check it wherever that can change: in setCardState, and right after SaveCard succeeds and the new id is written to eID.

Putting a version back replaces the card's files. That means unsaved edits must be settled first through AskSaveCard, and the form then has to read the card again, so ShowCardAsStored calls reloadCard when a card is open. A test should pin down three things. The button is disabled before the first save. Putting back an older personal-data version shows the old name in eNev. The put-back gets logged.